The test suites each carry their own throwaway temporary-file helpers. The firmware tests have a one-file temp folder wrapper. The serial tests have their own temp-folder struct, and callers there still hand-write file contents with fopen and fwrite. The copies differ in small ways and clean up in different ways. I want one shared way to get a private folder under /tmp, write a named file with given contents into it, and have the whole folder removed afterwards. I also want the firmware tests to stop duplicating bootloader-update coverage that belongs with the kit-level test.

Today the firmware tests define a local TempFile. It makes a folder with mkdtemp under a "bridgeio-fw" prefix and fixes the path to firmware.bin inside it. It also keeps a wide copy of that path. Its destructor removes exactly that one file and then the folder. SendsEveryPageOrNothing opens that path with fopen, writes the image with fwrite, asserts the count and closes it. UnreadableImageFileSendsNothing uses the same struct without writing anything. It checks a missing file, the folder itself, a null name and a FIFO at the missing path. The serial tests hold a near-twin TempDir that tracks files one by one and unlinks each. There, SerialLockFile also writes content with a second fopen/fwrite after add() has already created an empty file.

Two helpers doing the same job drift apart. TempFile's cleanup also breaks if a test leaves anything else in the folder. In the FIFO case the FIFO sits at firmware.bin, so remove() still catches it, but only by luck of naming. I'll move one TempDir into the shared test-support header next to RecordingPort. It takes a generic prefix and cleans up with std::filesystem::remove_all, so whatever a test creates is gone. Its add() takes a name and optional content, writes it in binary mode and returns the full path. Returning the path lets the firmware test drop its own path bookkeeping. Taking content covers both the firmware image and the lock-file rows in one call.

The wide path was a member of TempFile. load_firmware wants a wchar_t string, so I'll keep a small local wide() that widens a std::string byte by byte. That is enough for the ASCII /tmp paths mkdtemp produces. It does not belong in the shared header, since only this file needs it. With that, the local includes for cstdio, cstdlib and unistd.h go away. mkdtemp's declaration then has to come from the header, which now includes cstdlib, filesystem, fstream and string.

I need to check the edge cases. For the missing-file case I build dir.path + "/firmware.bin" without calling add(), so the file stays absent. The directory case passes dir.path itself. make_fifo on the missing path still works because the folder exists. The FIFO is later removed by remove_all rather than by a targeted remove. Writing the image through a std::string built from the Bytes keeps every byte value, zeros included, because the stream is binary and the length comes from the string. The sizes above 256 KiB in the parameter table should pass through unchanged.

I'll drop BootloaderUpdateSendsTheAnnouncementThenTheBlocksAsTheyAre from this file. It pins the 0xC3 announcement and 256 blocks of 64 bytes against a recording port. The kit-level BootloaderReplacement test drives update_bootloader end to end and now reads back both a block inside the image and the last block. That gives end-to-end content coverage, and the AnnouncementIsNotRetriedOnSerial test stays here. I should still confirm that no other unit test depended on its exact write count. On the serial side, SerialLockFile collapses to a single add() with the row's content.

Nothing in library behaviour changes, so the tests should pass as before. What they must keep pinning down is this. A file-loaded image flashes exactly like one sent from memory. A missing file, a folder, a null name and a FIFO all return -1 and write nothing to the port. The lock-file rows still decide held or not from the file contents. A quick look after a run that /tmp holds no leftover bridgeio-test folders would confirm the cleanup.